Running `list` on an archive that has been truncated prints every directory entry and exits 0. Yet some of those entries have bytes that lie past the end of the file, and the engine cannot read such an archive. A script that checks the archive with `list` then carries on with an unreadable title. `list` should still print every entry, then report that the archive is cut short, name how many entries and which one comes first, and exit with a failure.

Right now CommandList loads the archive, prints one line per PackDirEntry (name, kind, compression, original and stored size), and returns success when stdout flushes cleanly. It never reads entry bytes, so it never finds out that an entry's dataOffset plus storedSize runs past archive.size. I want to keep the listing exactly as it is, because the test expects both entry lines to appear even when the archive is cut. So I count the entries that fall outside during the same loop and keep the shown name of the first one. After a successful flush I report them and return 1. I compute the end with CheckedAdd from base/byte_reader.h, so that an offset near the top of the range cannot wrap around and look in bounds. A failed add counts as outside.

Failing on the first bad entry would cut the listing short, so I don't do that. Reading or checksumming every entry would go beyond what `list` is for. The message gives the count out of the total, the first name, and the file size. Tests should cover a cut in the last entry, a cut in the first entry, where both entries fall outside, and the whole archive, which exits 0.